Today a plan walks the whole source tree to say what a run will do, and the run that follows walks the same tree again. On a large tree that doubles the wait. The run can also drift from the plan the user just looked at. When a run follows its own plan with unchanged options, it should copy exactly the files the plan listed, without walking the source again. When the options differ, it must still walk afresh. A plan that lists nothing to copy must still end the run once, cleanly, with nothing copied.

Right now `countsWhatTheRunDoes` builds a `RunPlan` and then starts a separate `CopyTask` from the same definition. The test checks that the plan's tallies match the counters the run reports. The plan and the run each do their own walk. The plan keeps only its counts, so the run has nothing to reuse and lists the source a second time.

My plan is to let a plan keep its file listing only when asked to, through `keepListing()`. Many plans only feed a preview, and holding every entry for those would waste memory. The task then takes whatever `listingForRun()` returns, via `setPlannedListing`. I can't hand the whole `RunPlan` to the task. The plan's life ends in the UI well before the run finishes, and the task only needs the list plus enough to judge whether the list still fits. The test always passes `listingForRun()`, even when nothing was kept. So an unkept plan has to yield something the task treats as "walk yourself", and I need to check that case doesn't crash or skip the walk.

The list is only valid for the options it was built under. Any difference must send the run back to the walker. I'd rather compare the options as a whole than pick the fields that seem to affect listing. The new test toggles `m_copyEmptyFolders`, which might look irrelevant to a flat folder of files. It still expects the fresh walk, so a second file written after the plan gets copied. That pins the conservative rule down. With the same options, that later file `b` must not appear in the destination: this proves the run filed the plan's list rather than walking again.

An empty list is the risky edge. The test writes only `.a` with hidden files off, so the plan lists nothing. The run must still finish once, as completed, copying nothing and reporting zero `FilesCopied`. Passing `QDir::Hidden` to the destination listing makes sure a wrongly copied `.a` would show up. A path that simply never starts the copier could hang or never signal its end. It could also end twice if both the filed path and a leftover walker report finishing.

In `countsWhatTheRunDoes` I add a `filed` column. The existing rows keep `false`, so they still exercise the walk. Three new rows cover copy, copy without hidden files, and move with the list filed. They reuse seeds 1, 7 and 8, so the random trees match earlier rows, though with `OverwriteDifferent` on the hidden row. The same tally checks must hold either way, including the removed-files count for a move. That shows the filed list gives the run identical decisions, not just a faster start. The random trees mix files, links and folders and have destinations that already hold some of them. That should catch entries the plan records differently from what the copier expects, such as links or unchanged files.

Outside this test, the plan builder has to retain its entries when asked, and `CopyTask` has to skip its `BuildFileListJob` when given a fitting list. It must also feed the entries to the copier in the same order, with the same per-item data the walker would report. I'll also need to check that destination names, which the walker may now rewrite for other volume families, are stored in the plan's list as the run would use them.